The hot-seat window does not fit on a 1280×720 screen: its minimum size is larger than what such a screen leaves once the title bar and a desktop panel are taken away. The sound control floats over a bottom corner of the form instead of having a place in the layout, so in a tighter window it can sit on top of the footer. Some text also reads poorly: the answer and its letter on a picked or wrong answer box, the lifeline glyphs on their cream capsules, and the button captions. The window should fit that screen, and every caption should stay readable in every state.

Today HotSeatForm sets a minimum size of 1040×700. On a 1280×720 display, once the title bar and a panel take their share, that is taller than the space left, so the window cannot be shrunk to fit. I want to lower the minimum to 960×600 and say in a comment where that number comes from. The default resize to 1280×820 stays as it is. WindowKeeper probably keeps the window on screen when it restores or places it, but that still needs a look.

The sound control is the other layout problem. It is built with the form as parent, pinned to Qt::BottomLeftCorner at offset (22, 63), and it places itself by watching the form's resize and show events. It is not in any layout, so nothing makes room for it, and as the form gets smaller it can land on the footer's stats. I will make SoundPanel an ordinary fixed-size widget that a layout places, with a flag for whether the volume bar comes before the speaker. That replaces the corner and offset, so every caller changes. In this form it goes first in the footer row, parented to deck, with a small spacing before the stats. The comment above HotSeatKeys and WindowKeeper should stop mentioning the sound control.

For readability, I could pick a darker colour by hand for each state. But the answer boxes change fill at run time when an answer is picked or wrong, and the lifeline glyph colour changes between idle and lit, so a fixed choice would break in some state. The better approach is for each widget to declare what lies behind its text and let it draw the nearest shade of its colour that reads on all of it. On LegacyLabel, setBackdrop takes the colours behind a transparent label: both ends for a gradient. Once a backdrop is set, an opaque label with a back colour uses that colour instead. With no backdrop, drawing does not change. The halo should be worked out from the shade actually drawn, not from m_fore.

Answer boxes work the other way round: the text colours are fixed and the fill is what moves. ShapeBox gets setInks, a list of text colours and the contrast ratio each needs, and it shades its fill until they all read. On each answer box the white answer needs 4.5. The orange letter needs 3.0, which I think is right because it is large bold text. The letter colour is written out as a literal in one place, so I will make it a kLetter constant and use it for both the letter's fore colour and its ink, so the two cannot drift apart.

Next come the backdrops. The stage buttons, Label9 and Label3 get studio::behindButton(). Label20a, the link-like unlock text, gets studio::behindStage(). Each lifeline gets the two ends of its capsule gradient, #fff6d8 and #c9d4ff. I need to confirm that both theme helpers exist and return the right colours. The qualifying form needs the same SoundPanel change, and its own sizes should shrink to fit too.

The tests should check that shownForeColor for a lifeline, in both the idle and the lit colour, meets contrast::minimumFor its font against both gradient ends. For every fill an answer box can take, shownFillColor should give white at least 4.5 and kLetter at least 3.0. A label with no backdrop should draw in its colour unchanged. At 960×600, the SoundPanel should sit inside the footer without overlapping the stats.